Several source files, including the 32-bit conversion code, the read path, and the tests and soak harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short switch cases are spread over several lines. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In Convert32, the two err(kTrace, ...) calls each take a ternary that chooses between the plain and the block variant of one message, "invalid BCD long" or "invalid BCD float". Each call sits on one line that is too long. The LongKind::kLong case spreads an assignment and a return over three lines, which is short enough to fit on one line with the label. The plan is to wrap the err calls after kTrace and collapse kLong onto a single line. That matches the short-case style the formatter produces elsewhere, for example in BuildReadCommand. Everything else stays as it is: the message strings, the kRefused and kOk returns, and the plc_id bound check against KIV_PLC_COUNT.

I could hand-edit only the lines that stand out, but running the formatter across the touched files keeps everything consistent. That pass also reflows the test table rows, the GateIo initializer in the test fixture, and the long soak Check calls. No behaviour should change, so the existing StoreData tests and the soak run only need to keep passing. It is worth rebuilding to confirm that nothing in the reflowed initializers changed meaning.